The CLI download tests write their cookies fixture files through a local helper whose result is never checked. If that write fails, the test carries on and fails later with a confusing error about cookies or downloads, or passes for the wrong reason. Tests should stop right away when a fixture file cannot be written, and fixture writing should go through the project's shared test-file utility.

In cookiesFileSignsTheRunIn and badCookiesLineExitsTwo, the cookies file is written with a plain writeFile(cookies, ...) call. Nothing looks at whether the write succeeded. Both tests depend completely on that file. One checks that a valid LHSESSION line for 127.0.0.1 signs in the run. The other checks that a space-separated malformed line makes the CLI exit with code two. If the QTemporaryDir path can't be written, the CLI would see a missing file. The test would then report a mismatch that hides the real cause.

I plan to call TestFiles::WriteFile and wrap it in QVERIFY, so a failed write stops the test at that line. I'm assuming it returns a bool. That needs a check, along with whether its header is already included here. A shared helper is better than adding a check inside the local writeFile, because other test files probably write fixtures the same way and should behave alike. Once nothing else calls the local writeFile, it can probably be dropped. I still need to search the file for other callers. The byte content of both cookies strings stays exactly as it is, including the tabs and the deliberately bad line, so the existing assertions keep the same meaning.